When a fatal shot kills a scripted actor, the death reaction it plays ignores the chaos class. Any other trigger skips a reaction whose chaos level the current chaos class has passed, but death always takes the first matching "<DIE>" reaction. A low-chaos death therefore keeps playing after the chaos class has moved past it. Death should follow the same chaos rule as every other reaction. A fatal shot must still always kill, even when every death reaction the actor has is ruled out by chaos.

`DieAction` first walks the actor's own reactions and returns the first `SCRIPT_ACTION_DIE`. Failing that, it walks the script's default reactions and returns the first `SCRIPT_ACTION_DIE` whose type and sub-type filters match the actor, or null if there is none. `ChaosPasses` is never consulted, although `DefaultTestPasses` and the other triggers apply it. Defaults are listed newest first, so in a script where a chaos-level-1 default death sits ahead of a person-only one, every person gets the level-1 death at any chaos class.

I want the chaos check added to both walks. Just returning null when nothing passes is not enough: a fatal shot must still kill, and I don't want the callers to each grow their own fallback. So `DieAction` takes a `chaos` flag that defaults to true. When both checked walks find nothing, it calls itself again with chaos off, which returns the first death reaction regardless of chaos, or null if the actor really has none. The order has one side effect: a default death that passes chaos now wins over the actor's own death that fails it. That fits with "skipped as for any trigger".

The test should pin down three cases using the two defaults above. A person at class 1, with reactionPercent at 50, still gets "Slump". A person at class 2, with reactionPercent at 95, gets "Sprawl". A vehicle at class 2, where "Sprawl" is filtered out by type, falls back to "Slump" and is still flagged dead. The test resets reactionPercent afterwards so later tests are not affected.